Screen reader users get nothing useful from the list of pictures to print. They hear a file name, but not how many copies a picture will get or where it will sit on the sheet. They also hear nothing when the selection changes. Each picture in that list should tell its number of copies and, once placed, its place on the sheet as an ordinal. The selection count should be spoken as well. All of this must read naturally in English and German, with correct singular and plural forms ("1 copy" but "0 copies") and correct ordinals (1st, 2nd, 12th, 21st, 23rd; in German, "12.").

Right now the input list only shows items built from a placeholder icon and the file name. The copies mark set in promptCopies is visual only: a tag, an alignment and a colour. Nothing in the list gives assistive technology an accessible description. I plan to put the wording in one shared place, the sheetplaces header, with two pure functions: pictureDescription(copies, place) and selectionCountText(count). The list code then only stores their result under Qt::AccessibleDescriptionRole. fillImageList gives every print-list item the one-copy, unplaced description at the start. promptCopies refreshes an item's description through describeInputPicture. placeSelectedPictures numbers the selection and keeps it in placedPictures as persistent indexes, so the numbering survives model changes.

Keeping the wording out of the widgets means I can test it directly in the languages test. That test already runs each case in English and German through its german member. Driving a real QListWidget and reading back roles would test the same text with far more setup. The data-driven test needs a few rules. Place 0 means "not on the sheet", so no place clause appears. The test uses -1 in the place column to switch to the selection-count function, which keeps both in one table. The rows should cover zero and one copy for plural handling. They should also cover 1, 2, 12, 21 and 23 for the English ordinal suffixes, because 12 is the case a naive last-digit rule gets wrong. German covers "Abzug" and "Abzüge", "Bild" and "Bilder", and the plain "n." ordinal.

The German strings depend on plural-aware translations, so the translation sources probably need new entries with numerus forms. That still needs a look. I also need to check that the German test run really loads those translations before the comparison. Otherwise a missing entry would fall back to English and the test would fail.